In this header, a second batch of includes (sys/types.h, array, memory, string_view) sits partway down the file, under the text-utilities section banner, rather than with the include block at the top. Gather every include at the top so dependencies are obvious and the header is easier to maintain.

The header opens with #pragma once and a block of standard includes (cstddef, cstdint, cstdio, optional, span, string, vector). Then, after the PCI enumeration declarations such as card_type_from_output and lspci_program, there is a second block under the text-file-utilities banner that pulls in sys/types.h, array, memory and string_view. This probably happened because two headers' worth of declarations were merged into one file. It compiles, but the dependencies are scattered, and anyone adding to the earlier section might use those types without knowing where they come from.

I'll move the four includes into the top block. I'll put sys/types.h first, set apart as a system header, and slot the standard headers into the existing alphabetical order. Nothing is dropped, so the set of includes stays the same and no declaration changes. The forward declaration of nct_port_map stays where it is. A plain rebuild of every file that includes this header is enough to confirm nothing broke. No test of behaviour applies.